The emulator stores its RZX mode, mouse type and joystick type as bare integers. Code compares against magic numbers such as 1 for playback, 3 for recording and 2 for the light gun, and six separate RZX callback globals are set and cleared one by one. This is easy to get wrong. Callers should say what they mean by name, and the RZX hooks should be set and reset together as one unit.

In this file there are two spots that test `RZXMode && RZXStop`, one in the destructor and one in `MachineReset`, and each calls `RZXStop()`. There is also a local constant `LightGunMouse = 2` that `PortAInput` compares `MouseType` against. The mode, the mouse type and the stop callback are shared state that other files set. Those files write raw numbers 0, 1 and 3 into `RZXMode` and assign six function globals separately, so if one clear is missed, a stale hook is left behind. I am moving the mode to a `TRZXMode` enum with None, Playback and Recording. I am moving the mouse to `TMouse`, with LightGun and None, and the joystick to `TJoystick`. I am grouping the callbacks into a single `RZXHooks` struct. Then `MakeCurrent` can set all six with designated initializers, and `StopRZX` clears them all with `= {}`.

Here I only adapt the uses. The truthiness test turns into `RZXMode != TRZXMode::None && RZXHooks.Stop`. The local light-gun constant goes away in favour of `TMouse::LightGun`, and the comment is reworded. The snapshot loader has the same guard and needs the same edit. The tests change to name the enum values: the round-trip mode checks, the light-gun wiring, and the port teardown, which now resets to `TJoystick::Cursor` and `TMouse::None`. The loop test now resets the whole hook struct. Behaviour should not change, so the existing tests should still pass once they name the enum values.